Restoring a saved state or preset turns any stored value that is not a finite number into the parameter's default. That includes "inf", "1e999", "garbage", "0.5x" and empty text. Arpeggiator step fields with such text also keep their current value. Values should be read the way JUCE's own reader reads numbers, so a restore agrees with what the host's parameter tree would see. Only "nan" should fall back to the default.

Today NumberText::readDouble hands back an optional. legalPlainValue treats an empty optional as "use the default", and arpStepsFromString skips a velocity or chance field in the same case. So "inf", overflowed exponents, hex and trailing junk are all treated as no value. JUCE's reader reads these differently: it takes the number at the start, gives 0 when there is none, and reads infinities. Our reading therefore disagrees with what the parameter tree would make of the same text. I'll have readDouble return a plain double, with NaN standing for "nan" alone. Then only NaN gives the default or leaves the step field as it is, and an infinity is limited onto an end of the range. A separate toFloat narrows to float without overflowing. The applyState doc comment has to say this. It should also say that anything other than a plain number in range is written back as the value it gave. That way the tree never reads raw text it would misread.

Tests should pin down several cases. "inf" must give the maximum and "-inf" the minimum. "1e999" must give the maximum. "garbage" and empty text must read 0 and then be limited to the range. "0.5x" must read 0.5. "nan" must still give the default. In step text, "abc" must give velocity 0 and "nan" must keep the field's value.